Extraction and build folders are now reached through their descriptor under /proc/self/fd/ instead of by name in TMPDIR. The check for whether a path lies in the temporary folder treats those paths as outside it. Paths reached through a descriptor that points into TMPDIR should count as inside it.

Today InTemporaryFolder reads TMPDIR and returns true only when the path starts with that folder and the next character is '/'. The run's private folder is now handed out as a "/proc/self/fd/N/..." path, so that check fails. Anything gated on it would then treat the run's own files as living elsewhere. Matching "/proc/self/fd/" alone would accept any descriptor. Instead, I take the prefix up to the first slash after the descriptor number, resolve that link with readlink, and apply the same TMPDIR prefix-and-slash test to the target.

On the edge cases, the link name is copied into a 64-byte buffer and I refuse anything that would not fit. A path with no slash after the number is rejected, since the descriptor itself is the folder and not something inside it. A readlink result of zero or less is rejected. The target buffer is 4096 bytes, with one byte kept for the terminator. Tests should cover an fd path inside TMPDIR, one outside it, and a bare descriptor. The callers that rely on this still need a look.